Work handed to the engine thread while it waits in the poller can sit until the frame's deadline. If a completion that the poller runs on the engine thread itself hands over a function, nothing wakes the poll, so the function waits a whole frame. Callers also cannot hand over a function without keeping a copy, so what the function captures may be released on their thread instead of the engine thread. Handed work should run promptly, and a caller should be able to give the function up entirely.

Today performFunctionInEngineThread pushes a copy of the function under _functionsMutex. If _polling is set, it calls _poller->wake() only when the caller is not _pollingThread. Handover from the polling thread, such as a completion that runs inside the poll, is left unwoken on the assumption that the wait checks the queue next. That assumption fails when the completion is found before the poller sleeps: the poll then sleeps on to the frame's deadline. The thread-identity test is the wrong criterion. I want to wake every poll, but only once per wait. So I replace _pollingThread with a _pollerWoken flag. waitForFunctions clears it where it sets _polling, and the handover sets it when it calls wake. Repeated handovers in one poll then cost a single wake-up, which mirrors _wakeSent on the sleeping path. Both flags stay under the mutex, and the poller still cannot be freed while we touch it.

I also add an rvalue overload that moves the function into _functions. That way the caller keeps no copy, and the function's captures are destroyed where it runs or where the queue goes. The const-reference version copies and forwards to the new one, so the logic lives in one place. The header needs both the new overload and the replaced member. A test should hand over work from inside a poller completion and check that it runs well before the deadline. It should also check that several handovers in one poll produce one wake, and that a moved-in lambda's captures are released on the engine thread.